The tests that drive the real bundle under X wait by the clock. They sleep fixed amounts after start-up, after each click and after a page opens, hoping the screen is ready by then. On a loaded machine these sleeps are too short, so clicks land on pages that are not up yet and the tests fail at random. On a quick machine the sleeps waste time. The tests should wait on what the screen actually shows, so a slow machine only makes a step take longer. They should fail only when something truly hangs.

Today the header with the bundle helpers is all inline. startBundle polls xdotool for a visible "^Vaylo$" window until kHangMs runs out, and that part is fine. Everything after it leans on pause, which is a bare QThread::msleep. The tests call pause(2500) after start-up and pause(1500) between clicks, and WorkScreen carries a per-screen readyMs. Each test also does its own window-manager dance. It starts openbox, sleeps a second and hopes it took. It finds where the content lies with its own contentOrigin query. Each of those guesses can miss on a busy machine. The cost is a click on the hub instead of the page it meant, or a flick before the 3D room loads.

The fix is to replace every timed wait with an observed condition. I drop pause from the header entirely, so no test can fall back on it. In its place come several helpers. waitUntilStill grabs the content area repeatedly and returns once the picture is painted (not one flat colour) and differs in under a small share of pixels across several grabs in a row. waitUntilStartedUp is that check applied to the first page. clickUntilThePageChanges clicks and watches for at least a given share of the area to change. If nothing changes within kClickAnswerMs it treats the click as not taken and gives it again, until kHangMs. That retry covers a 3D stage that ignores input while loading. The stillness threshold needs care. The rooms have ambient motion (twinkling stars, drifting glow) that changes well under half a percent of the content. Opening, sliding or fading a page changes far more. So kPageStillShare at 0.01 separates the two, and a pixel counts as changed when a channel moves by more than 40.

There was an alternative: keep the sleeps and lengthen them. That only moves the failure threshold and slows every run. Another option is to have the app signal readiness, but that means test hooks in the product. Watching the screen from outside matches what a user sees and needs nothing from the app.

The window manager becomes an RAII WindowManager class. It starts openbox, and if the display already has a manager openbox exits at once and the existing one is used. It counts as present only once the display has a manager, so the next mapped window is managed. contentArea replaces the per-test contentOrigin. It returns the whole 1280 by 720 rect where the manager placed it, falls back to (10, 10) without a manager, and is empty when no window is shown. I also want windowShown and stillRunning, so close tests can check the end without blocking. Now that the bodies grow and need screen_grab.h, I move them out of line into a source file. The header includes screen_grab.h so callers get grabScreen and changesWithin from it. waitForHistory gets a default of kHangMs.

Callers have to follow. The coin test loses its private clickUntilThePageChanges, and flipUntilStored waits on history per click for kClickAnswerMs. The dice test waits for stillness before each flick and detects a throw by change on the table region. The close tests lose readyMs, and startWorkAndWait returns bool with ADD_FAILURE, since it can no longer just assert in a void. Those files need their includes adjusted, for example QThread where a delay row still sleeps on purpose.

For verification, the existing bundle tests are the check. They should pass unchanged in intent on an idle machine and under load. The still-detection should not hang on the rooms' ambient motion, and a click given before a stage loads should be retried rather than fail.